The form builds its tooltip control as soon as it starts, even though a session that is only ever typed into never shows a tip. That creation should wait until the mouse pointer first reaches the window. The existing test for long numbers asks the tooltip control for a box's text directly, so it assumes the control already exists and never checks that a tip actually appears. The test should instead behave as a user does: rest the real mouse over the box, wait for the tip, and compare the text that shows.

Right now `TipOf` walks the thread's windows with `FindTooltip`, takes whatever tooltip it finds, and sends `TTM_GETTEXTW` for a tool keyed by the form's handle and the box as `uId`. That works only because the form creates the tooltip in its constructor. Once creation moves to the first `WM_SETCURSOR`, a test that only clicks and pastes has no tooltip at all. The lookup would come back null, and the message would go to no window. Even before this, the helper proved only that the callback text was registered, not that hovering shows it.

So the helper has to produce real pointer input. Posting `WM_MOUSEMOVE` to the box would not do it, because `WM_SETCURSOR` and the tooltip's own hover tracking come from the system's input processing. That means `SendInput` with absolute coordinates, each scaled to 0..65535 over the primary screen's width or height minus one. I first move the pointer to (0,0) and pump, so the move onto the box centre is a fresh entry. If the pointer already sat there, the tooltip might not start its delay. This assumes the form does not cover (0,0), which I should probably check against where the test places it. After the second move I pump, sleep 20 ms and re-enumerate, up to 100 passes, stopping once a visible tooltip exists. If none becomes visible I return an empty string, so the test fails on a clear mismatch instead of a crash or a hang.

The helper now takes the `Program` so it can pump and get `p.form.Handle()` for the tool's `hwnd`. The call site passes `p` and the box. On the form side, anything that touches `tooltip_` before it exists needs a null guard. That covers the max-width setting in `DressControls` and the `WM_SYSCOLORCHANGE` forward in `OnSettingChange`, and the width setting should also run when the tooltip is finally made.

The test should pin down that, after pasting a long number into the Text6 box in row 3, hovering there shows a visible tooltip whose text is the whole number. It should also confirm this still works when the tooltip did not exist until the pointer arrived.